The optional out-parameter of `EquationResidual` is called `terms`, but it holds a size: the magnitude the residual was built from. That is easy to confuse with the terms themselves. The name and its comment should say what the value is, with behaviour unchanged.

Today `EquationResidual` returns `reading` early when the node is an equal sign or its own `ForwardValue` fails. Otherwise it computes the node forward, collecting a size in `forwardTerms`. It then walks up `parents` and, at the node where it stops, returns `reading` unless that node's other operand has a number value. At that point it writes `forwardTerms` plus that operand's `terms` through the pointer and returns the difference. The quantity is a magnitude added from both sides, not a set of terms, so I am renaming it `scale` throughout. That covers the parameter, the local `forwardScale`, the comments, and the value member read as `above.values[other]->scale`. The member rename and the `ForwardValue` out-argument reach every declaration and use of them, which I still need to check project-wide.

I prefer a full rename over rewording only the doc comment, because the value member and the parameter should share one name. The default `nullptr` stays as it is. On the early returns and the `break` the pointer is never written, so the caller's pre-filled reading size survives. A test should pin down both cases: the scale equals the forward scale plus the other side's scale, and it is left untouched whenever `reading` comes back.